The JACK-to-JACK latency benchmark writes its CSV of results with its own hand-rolled `fprintf` code. If the requested CSV file cannot be opened, the program silently writes nothing and still exits as if everything was fine. I want the figures written in the same shared name/value/unit/count format the other benchmarks use, and I want the run to fail loudly when the CSV path cannot be written. Without that, collected results can go missing unnoticed.

Today, when `csvFile` is set, `main` calls `std::fopen` and, only if that succeeds, prints each row itself. It writes the messages-lost row first, then p50, p99, p99.9 and max latency, once in microseconds with `%.0f` and once in cycles of `period` frames with `%.2f`, and finally the xrun count. If `fopen` returns null, the whole block is skipped without a word. That is the real bug: someone asks for a CSV, gets none, and the exit code does not change. I am moving to the shared figures writer in `figures.h`, using `OpenFigures`, `Figure` and `CloseFigures`. This is better than patching the `fopen` branch in place, because the row format then lives in one spot shared across tools. When `OpenFigures` fails I call `Fail` with "cannot write " plus the path.

Some details need care. The unit string for cycles has to be built as "cycles of N frames" with `std::to_string(period)`. `lost` is passed as a double, so `Figure` presumably takes a double value. The same probably applies to the unsigned value from `p.xruns.load()`, and I still need to check that the overload resolves cleanly. Value precision is now up to `Figure` rather than the old `%.0f`/`%.2f`, so I need to confirm how it formats these numbers. The row order changes too: latencies come first, then messages lost, then xruns. Anything that parses by position rather than by name should be checked. A test should pin down the exact row names, units and counts: latency rows counted by `latencies.size()`, the lost row counted by `p.schedule.size()`. It should also check that a path that cannot be written makes the program fail instead of quietly succeeding.